The debug-print tests are longer than they need to be. Checks that do the same thing to several printers, and setter calls that always come in pairs, are each written out on their own line. Across the test suite, such repetition should be folded into tighter statements, and tests in the same file should follow one style. Every case that is checked today must still be checked. This keeps the suite easy to read and review without losing coverage.

In the ElementsDepthAndTheDefaultStream test, array and dict are each called with a null object and depth 9, and each is expected to give StatusBadType with "**NULL**\n". The two expectations are the same apart from the printer, so I will loop over both printers and keep one expectation. The test already loops over tags for debug_print_element just above, so a loop matches that pattern. Because both printers appear in the initializer list, they must have the same function-pointer type. The compiler will catch it if they do not.

In TypedHeadersNameAccessModeAndLock, each case calls SetAccess and then SetLock on the typed array, then does the same on the typed dict. That is four statements. I will join each object's pair with the comma operator, which keeps the access-then-lock order and gives two lines. The return values were already ignored, so nothing is lost. I am choosing this over a helper lambda because a helper would add more text than it saves. The other test files are being tightened in the same way, mostly by merging related expectations into combined conditions. The expectations here already match full printed strings, so I leave them as they are. Every existing assertion, including the "no header" check on the dict, stays as it is and still has to pass.